Several test suites now need to capture log output, compare log lines without their time and thread fields, and pump window messages while waiting on a condition. Each helper lives privately in one test file, so others copy or redo it. The copies also differ: one strips a character from lines that carry no stamp, and the message pump cannot report a timeout. The helpers should be shared, consistent and tolerant of odd lines.

Today the HTTP tests keep a private LogCapture that opens a us::LogWriter over a TempDir, attaches it, and always calls us::UninitLog on destruction. Its Lines() strips the stamp with an unchecked find: when a line lacks the separator, npos plus 2 wraps to 1 and the first character is dropped. The client-process tests keep their own WithoutStamp, which does check the second find. The browser tests have a PumpUntil that returns nothing and tests the predicate before dispatching, so the caller cannot tell success from timeout.

I will move all three into the shared testing_support code, next to WaitFor. WithoutStamp checks both finds and returns the line unchanged when either misses, and Lines() reuses it. LogCapture holds its writer through a unique_ptr and is non-copyable, since copying it would leave two objects tearing down one attached writer. The destructor calls UninitLog only when CurrentLogWriter is still its own writer, so it does not detach a writer that something else attached later. PumpUntil dispatches pending messages first, then checks the predicate, then the deadline, and returns whether the predicate held, mirroring WaitFor. The local copies go, along with the Log.h include in the HTTP test, whose callers pick up the shared versions. Whether any caller relied on the old void return still needs a look.

Tests should pin that WithoutStamp turns a full stamped line into "[Level]|..." and leaves lines with zero or one separator untouched, that PumpUntil returns false on timeout and true once a posted message makes the predicate hold, and that a LogCapture's lines show what was logged while it was attached.